Importing a large bank is slower than it should be, and much of the time goes into storing rows rather than into SQLite's own work. Today every row has to be built as a list of Qt variants before it is written. Each text field is then handed to SQLite as UTF-16, and SQLite converts it to UTF-8 with an allocation per field. The row-append path of the store's batch should write the same rows, with the same nulls, numbers and texts, at far lower cost per field. Imports are the hot path for big banks.

Right now Batch::appendRows takes a QList of QVariantList rows. It goes through SQLite's C interface on the connection's handle and steps one prepared insert per row. For each field it binds null if the row is too short or the variant is null. A QString is bound with sqlite3_bind_text16 and SQLITE_STATIC. Anything else goes through toDouble. This already skips Qt's binding layer. Two costs remain. The caller has to materialise every row as variants up front. And SQLite converts each UTF-16 text to UTF-8 itself, allocating once per field, even though the bank stores its text as UTF-8.

I'll replace the row list with a row count and a callback. The callback fills an array of Field values for one row at a time. A Field carries either a pointer to a QString or an optional number, and an empty Field means null. I reset the array to default Fields before each call, so a field the callback leaves alone binds as null. That keeps the old meaning of a short row. Per row, I add up QStringEncoder::requiredSpace for every text and resize one reusable QByteArray to that total. I then encode each text with appendToBuffer and bind the slice with sqlite3_bind_text and SQLITE_STATIC. The buffer is resized once per row, before any binding, so the bound pointers stay valid through sqlite3_step. I must not grow it in the middle of a row. The texts are referenced by pointer, so the callback's strings have to outlive the row's encoding. That contract belongs in the header comment. Bound lengths come from end minus start, which is the exact encoded size. requiredSpace may over-allocate, and that does not matter. A zero row count returns early, as an empty list did before.

A streaming callback beats keeping the variant list and only changing the encoding, because building the variants is itself per-field overhead. Every caller of appendRows, probably the importers, has to move to the callback form. The header needs the new signature, Field, and includes for std::function.

A test should check that texts round-trip with non-ASCII characters intact, including several texts in one row. Empty strings must store as empty text, not null. Unset fields must read back as null, and numbers must be stored as reals. An empty row count must leave the table untouched.